The download window and the status bar each compute their own progress percent, and the two figures can disagree. A tiny file shows as "0.0 KB" instead of its actual size. The window also cannot tell the user about a file that was saved but could not be checked as complete, or about a download that was cut off. Both should show one percent, give an exact size below a kilobyte, and say plainly how each download ended.

Right now the header only declares DownloadAmountText and DownloadSpeedText. Inside the amount text, the percent is computed as received * 100 / total. The status bar text does the same arithmetic on its own, so the window and the status bar carry two copies of one figure that are free to drift apart. I'll declare a single DownloadPercent(received, total) next to them, returning 0 when the size is unknown, and have both the window and the status bar text call it. I'll compute it through a double fraction rather than multiplying first, because received * 100 overflows for huge sizes. The amount text also needs to print bytes ("31 字节") below a kilobyte, so I'm updating its comment to say so.

The file's opening comment has to describe the new endings. "下载结束" appears when a compressed body was saved but its end could not be verified. An interruption, reported when the page process died, shows its reason the same way a failure does. Tests should pin the values at zero and full size, one byte under 1024, and a compressed body that is cut short and ends as unconfirmed.